PictureSource currently takes a raw OrvanGL pointer, so callers such as the Morvet plugin's Render must pull glSystem out of the host themselves. The picture source should take the plugin host directly, giving it access to host-level context rather than only the GL system.

Today PictureSource switches on a selector. For the render-target cases it returns glSystem->GetTextureId(glSystem->rttTargets[selector - 4]), selector 9 returns a portrait texture, and the other branches keep their existing behaviour. Its dependencies on the outside are the OrvanGL pointer passed in and the g_portraitTextures array. The Morvet plugin calls it as PictureSource(g_pictureSelector, host->glSystem), reaching into the host at the call site. I want the function to receive the Orvan_Plugin_Host pointer instead. That way, if picture selection later needs other host state, the signature does not have to change again. It also means callers stop unpacking the host themselves.

I'll include orvan_plugin_host.h here. I'll change the parameter to Orvan_Plugin_Host* host and route the render-target lookup through host->glSystem. The selector-to-texture mapping stays exactly as it is. The header's declaration must change to match, and every caller needs updating. Morvet_Plugin::Render is the one I know of, and I still need to grep for any others. A test should confirm the same texture IDs come back for each selector.